Right now only the headless runner can tell whether a menu item in a window's menu bar can be chosen. A real platform window has to make the same call before it sends a menu command. Make that check shared, so every platform applies one rule for disabled or hidden items and for items inside disabled or hidden menus.

Right now `MenuItemChoosable` is a file-local helper in the headless runner. It walks the `MenuItem` tree recursively. When it finds the named item, it returns true only if that item and every menu above it are enabled and visible. If no item has that name, it returns nullopt, and the runner's "menu" verb reads that with `value_or(true)`. Any other platform that draws a menu bar would need this exact rule. A second copy could drift, so I am moving the function into the shared platform header and its source, next to `ReportPointerJumps`, and leaving the body unchanged.

The header needs `<string>`, `<vector>` and "kernel/menu.h" so that `MenuItem` is declared. In the runner, the local copy goes and it calls the shared one. I should probably check whether a windowed platform's menu handler should call it too.

A test should pin down these cases:
- an enabled, visible leaf returns true;
- a disabled or hidden ancestor makes a nested item return false;
- an unknown name returns nullopt;
- when two items share a name, the first match in the tree wins.